Two upgrade test fixtures, SchemaUpgrade and RefuellingUpgrade, each carry their own identical copies of the reopen() and value() helpers. Any further upgrade test would copy them again, and the copies can drift apart. There should be one shared definition that every database test fixture can use.

Right now the SchemaUpgrade fixture and the RefuellingUpgrade fixture each define reopen() the same way. It closes dm->adatok and calls OpenDatabaseIn on folder.dataDir(). Each also defines the same value(), which runs a query through db::Statement and returns columnInt64(0) of the first row, or -1 when there is no row. Both fixtures already use dm, folder and sql() from their common base fixture. That makes the base the natural home for the two helpers, so each derived fixture does not need its own copy.

I am moving both helpers into the protected part of the base, next to open(). I am adding the include for engine/db/Statement.h there as well, since the base never used Statement before. The fixtures that lose their copies probably still include that header themselves; that needs a check, but leaving it in place is harmless. Each helper gets a short comment: reopen() is like a new program start, and value() returns -1 when there is no row.

The behaviour stays exactly the same, so the existing upgrade tests are the check. They should still compile and pass, and each should still see the table created only once across a reopen.